The ink model code, covering components, tables, the keyed encoding and the PiezoPro matte records, lives in the global namespace. It relies on curve types such as CIELab and MediaType also being global. Give the ink code its own namespace, and refer to the curve types through the curves namespace. This keeps names from colliding and makes clear where each type belongs.

Right now the ink headers and sources declare InkComponent, QuadCurves, the table lookups, the KeyedValue helpers and the PiezoPro matte structs at global scope. They name CIELab, MediaType and InkList bare, which works only while those types are global too. The curve types are probably moving into a curves namespace, so every bare use in the ink code would stop resolving. I'll wrap each ink file in namespace inks and write curves::CIELab, curves::MediaType and curves::InkList explicitly in headers. I avoid using-declarations in headers because they would leak into every file that includes them.

In this file the PiezoPro matte structs switch their labArray to curves::CIELab. QuadCurves still resolves because it sits inside inks. The tests enclose their anonymous namespaces in inks and add local using-declarations, which keeps their bodies unchanged. Behaviour does not change, so the existing tests compiling and passing is the check.